Two problems with decoding sessions. First, a session leaves alone the files it does not write itself. When a second run uses the same output stem, stale files from the earlier run remain and look like this run's output, for example a ".70" telemetry file or the logs of the other mode. Second, in 80 k mode the last stretch of a pass never gets decoded. That is roughly 18 s of code values held in the deinterleaver store when input ends. I want stale session files cleared before a run, and the tail of an 80 k pass decoded as far as the data allows.

Right now TStageChain builds the stages and EndOfFeeding moves waiting APID 70 data into aFileName + ".70" in 72 k mode. Nothing ever deletes files left by an earlier session. I will add a single list of every suffix a session may write: ".vcdu", ".70", and the stage logs of both modes. With RemoveSessionFiles deleting each of those, that list is the one place to keep in step with the stages. Errors go through std::error_code, so a file that cannot be deleted is simply left. A directory with one of those names is skipped rather than removed, so the session can report it later as a create error. The caller still needs to call this before the stages open their files. I should check where that happens.

For 80 k, the deinterleaver keeps a store of values, and nothing pushes them out once the input stops. The obvious idea of stopping the chain early loses them. Instead I first stop the unique-word stage SYNC_INT, since it is the only writer to IntStream. Its last partial window is dropped. This thread then writes zeros, which are erasures, in its place. The count has three parts: enough to finish the pending FrameSize block (the modulo keeps that part at zero when the block is already complete), plus StoreSize, plus two more blocks so the last frames get through sync, Viterbi and the frame stage. Writes go out in chunks of one block. The function returns the count, and returns 0 when SYNC_INT or INT was never built, which covers 72 k. The caller has to drain the chain again afterwards.

Tests should pin down three things. Frames near the end of an 80 k pass that were mostly sent now decode, while the final ones still fail cleanly in the frame stage. Stale ".70" and logs from the other mode are gone after a new session. A directory with a session name survives.